At start-up the program clears a fixed amount of large heap pages in the background, sized for the set-up plus a first pass over a document of about a thousand lines. That amount is wrong for most inputs. Larger documents still take page faults on the main thread during their first pass, and small ones make the background thread clear pages nobody uses. The pages cleared ahead should follow the size of the document actually being run.

Right now main calls useLargeHeapPages and then detaches a thread that runs prepareLargeHeapPages(4 MiB). That function can only make pages present from the very start of the large-page heap, and it is told a single guessed total. The document isn't read until later, so the guess can't take its size into account. I want to split the work. The first thread prepares only what the set-up needs, about 2 MiB of large pages, which holds the roughly 1280 KiB the set-up fills. Once the input has been read, I estimate what the first pass adds after that: a per-byte figure, 150, taken from the benchmark document. If the total goes past the set-up's pages, a second detached thread prepares just the part beyond them while the runner is being made.

For that, prepareLargeHeapPages needs an offset. I'll add a `from` parameter that defaults to 0. The start gets rounded down to the system page size, and the length is clamped to the end of the reserve. If `from` lies at or past the end, the function returns false. Putting everything on one thread after the read would hold up the set-up pages, so two threads is the better choice. The subtraction `fills - kSetUpHeap` only happens inside the `fills > kSetUpHeap` branch, so small inputs start no second thread and nothing can underflow. Very large inputs are simply cut off at the end of the 64 MiB reserve. The non-glibc branch has to mark `from` unused, and the header comment should describe the offset.

The test needs to check that preparing from an offset really makes later pages present. A block that was not present after the first preparation should be present after a second call with `from` at or before it.